When a Word file gets a content check, Larkspan reads it back with its own reader. If that reader finds a loss, the office is started and a second reading confirms it. The check should rely on Larkspan's own reading alone and never bring in the office. That keeps a content check on a Word file free of the office's cost, and the verdict comes from one reading.

Today CheckOutput and LibreOfficeAutomation's readBack both run CheckOutputOwnReading first. When its verdict holds any losses, they run the office's read-back as well. ConfirmedBy then keeps only the loss kinds that both readings name, and falls back to the office's verdict when no kind is left. That second reading adds its readSeconds and sets readInOffice, so a lossy own reading still costs an office round trip. I'm making the own reading final. When check.ownReading is set, both places return its verdict directly. With no caller left, ConfirmedBy goes too, along with its declaration, the set include it needed, and its table test in the summary test file. The comment in readBack should now say the office is not used at all.

The option of keeping ConfirmedBy and only skipping the office under some condition goes back to two readings, and two readings is exactly what I'm dropping. The office path stays for checks without ownReading, and rtf still goes through it. In the Word-file mode test, the content/doc row whose own reading finds a loss should now record "own reading" as its reading stage and "read back in office" as idle. That pins down that no office read happens even when the own reader reports losses. While I'm in the CheckOutput file, I'll also parenthesise the comparison in DrawingLeftovers so the grouping is explicit.